The upload progress tracker keeps every file's progress, size and byte counts in hash tables keyed by the file's URL, and each batch also builds URL-keyed tables of sizes and starting progress. In runs of thousands of files this means URL hashing on every update and a recount across all sizes whenever a batch begins. A file that left the queue can also keep weighing in the next batch's total. Per-file state should sit with each queued file instead. Only the current batch's files should count toward overall progress, each starting from zero at the size measured for that batch.

Today the tracker looks a file up by URL in three places. `m_fileProgress` holds its progress, `m_fileSizes` its weight in the batch, and `m_fileBytes` its begun/ended byte state. `setBatch` swaps in a new size table and rebuilds `m_weightedBytes` by walking every size and finding that file's stored progress. The older `startBatch` takes an `atZero` table and either adopts it wholesale or zeroes each file through `setFileProgress` and then calls `setBatch`. Every progress or byte report hashes a URL. The run's `Batch` mirrors this with `targets`, `atZero` and `sizes` keyed by URL, next to index-based vectors for the jobs. A file from an earlier batch keeps whatever progress it had, and if it also sits in the new size table that old progress goes into the new sum.

I want the state to sit in a small per-file record that the caller owns and hands in by reference. That record holds progress, the batch it joined, its weight in that batch, and the size/reported/ended byte fields that `FileBytes` held, plus a `begun` flag. The tracker then keeps totals and a batch counter but no per-file state. Starting a batch bumps the counter, stores the queue total and sets the weighted sum to zero. A file joins with an optional size: its progress goes to zero and it is stamped with the current batch only if it has a size. A progress update adds to the sum only when the file's stamp matches the running batch. So the sum starts at zero by construction, with no recount and no hash lookups. Leftover progress from earlier updates cannot leak in, because joining always starts at zero.

I could have kept URLs and only cached lookups, but the run is moving to queue positions and records anyway. Its `Batch` becomes vectors by position with a `Record *` per file, `hasStarted` takes a position, and `smallFilesFirst` returns an order of positions instead of reshuffling URLs. A record that carries its own tracker state fits that shape. It also gives a file queued twice under one URL its own state. Those callers still need a careful look to make sure each job hands in the right record.

There are several edge cases. A file without a measured size must still join, so that its progress is reset and it is shown, but it weighs nothing. Stamping it with zero, a value the counter never takes once a batch starts, handles that. A file from an earlier batch keeps its progress value, but updating it must not move the new batch's sum. `reset` can no longer clear per-file tables. It clears the start time and byte totals, and old files stop counting because the next batch has a different stamp. A byte or progress report for a file that never began is still ignored, now through the `begun` flag instead of a missing hash entry.

The tests have to follow the new rules. Progress set before any batch adds nothing. Joining resets each file to zero, so the overall figure reads 0.0 until the files report again, where it used to pick up their earlier progress. A new test should pin a second batch: one file from the first batch keeps its 1.0 yet weighs nothing, a rejoined file counts at its new size, and the result is (1500 + 1000) / 4000. After a reset, a file from before must weigh nothing in the next batch.

The many-updates test should feed files in a scrambled, interleaved order, so the running sum is checked against a full recount without relying on update order. The byte-report test should check that a never-begun file keeps progress 0 and leaves the overall figure unchanged.